Resampling a bitmap with a filter first allocates and clears a full-size output bitmap, only for the filter to overwrite every pixel. On large images that clearing is wasted time and memory traffic. Filtered resizing should skip it and give exactly the same pixels.

Today Resample checks the target size, then builds a TBitmap of width × height. It is pf1bit for 1-bit sources and pf24bit otherwise. For any filter other than rfNone on a non-1-bit source, ResampleBitmap fills it, and the result is assigned back. As the new comment puts it, every pixel gets written, so preparing a cleared bitmap first is pure overhead. I route the filtered case through ResampledBitmap, which builds its own result, and assign that directly. The out bitmap plus HalftoneStretch stay for rfNone and 1-bit sources.

I tighten the condition from filter != rfNone to the range rfNone < filter ≤ rfMitchell. ResampledBitmap returns an empty bitmap for "no filter", so a stray enum value would otherwise leave an empty image; now it falls back to the halftone stretch. I still need to check that ResampledBitmap yields pf24bit, matching the old output. Its sizes of 0 or less are already ruled out by ResampleTargetSize. The filter test gains a wider case, 301×7 to 150×5, so rows run through the four-pixel loops and their leftover tail, pinning the bits against the reference.